Filtering the launcher list by typed text is wrong for double-byte names. A typed letter like "a" or "t" matches the second byte of a two-byte character such as ア or フ. A filter should match whole characters only. Separately, sorting by time gets slow when the system's date conversion is slow, because the same time texts are converted again on every keystroke.

Right now FilterKey and Filter lowercase every byte with LowerAscii and then run a plain find on the name. In a two-byte encoding, the trail byte of a character can fall in the A–Z range, so the fold changes part of a character. The find can also start partway into a character. I will fold only single-byte characters, using the platform lead-byte table to skip each trail byte. The substring search will advance character by character, so a match can only begin at a boundary. The test should cover アイコン and ソフト. Typing "a", "C" or "t" must not match them, while typing イ or ソ as a whole character still does.

For sorting, SortByDate calls TextToDate for every cell on every refresh. I will add an overload of the sort that takes a date reader. Through it, the list keeps a cache from time text to converted date. To keep the cache bounded, I will clear it once it grows past a few times the row count plus a margin.